The comparison page finds the names of removed pins by scanning every pin of the old revision and binary-searching each one among the removed terminals. On large boards that costs work in proportion to the whole pin list, even when only a few pins were removed. It also depends on the removed list being sorted by terminal. Removed rows should get their component and pin names directly from what the old board already holds. Nothing shown on the page should change.

Today `view_compare_page_make` fills a vector of pin pointers the size of `changes.removed`. It walks all of `old_side.pins` and uses `std::lower_bound` to place each pin whose terminal is among the removed. Then it writes the owner and pin names into each removed row whose pin it found. That walk is the expensive part, and it silently assumes `removed` is sorted. The old board already carries `component` and `pin_name` per terminal, and the revision carries the `components` and `pin_names` name tables. So for each removed terminal `o` I can check `board.component[o] >= 0` and look both names up directly. This drops the pin scan and the `<algorithm>` include, and no longer relies on the order of `removed`. A terminal with no component, such as a via, keeps the default component and pin cells as before. Its net is still filled in.

The catch is lifetime. Until now the driver clears `old_view.pin_name` once the old side is read, so the board's pin names would be gone by the time the page is built. That clearing has to stop. The comments on `view_compare_revision` and on `view_compare_page_make` should say the old board keeps its components, pin names and nets. I should check that nothing else frees `component` early. A test should compare removed rows, both pins and vias, against the earlier output, and should include an unsorted removed list to pin down that names no longer depend on order.